Opening a page window is slower than it should be. The page's first frame, which should already show the player's games, is late. The injected scripts send messages to the shell the moment the document starts. The first message makes the shell set up its script engine, and that holds back the parser's requests for the page's own files. The theme watcher also reports the theme choice at start even when the window already knows it. The first frame should come as early as possible, with the correct theme for the GTK pop-up lists from the start.

Right now the bridge script calls `send("get_snapshot", {})` as soon as it is injected at document start. The idea is that the answer arrives while the page's files load, and the page's first `get_snapshot` through `invoke` takes that promise. The theme watch script starts with `told = ""` and posts whatever `data-theme-choice` is. So unless the attribute is missing, it also sends a message right at the start. In both cases the first message reaches the shell before the parser has asked for the page's scripts and styles. The shell's script-engine set-up on that first message stalls those requests, so the early snapshot costs more than it saves.

For the bridge, I move the early ask to after the parser has requested the files. If `document.readyState` is still "loading", I attach a one-time `readystatechange` listener. The first change is out of "loading", so by then the parser has met the page's file references. Otherwise I ask at once. A flag, `unasked`, makes the ask happen at most once. `invoke` also clears that flag, so if the page sends any command before the ready-state change, no early snapshot goes out later to compete with it. This keeps the rule already stated in the comment: the first `get_snapshot` takes the early answer only if nothing else went first. `early` starts as null, so `invoke` falls through to `send` when no early ask has been made. I could skip the early ask altogether, but then the snapshot would wait for the page's scripts to run. Deferring it keeps the overlap with file loading and drops the stall.

For the theme, the shell already knows the starting choice from `options.theme`. I have it call `set_gtk_dark` itself when it creates the window. I write that choice into the watch script in place of a `%START%` placeholder, so `told` starts equal to the page's likely first value and no message goes out at start. Later changes still post as before. Only the exact strings "dark", "light" and "system" are written into the script. Anything else becomes the empty string, which gives the old behaviour: no shell-side set-up, and a message at start if the page sets a choice. The replace uses `find("%START%")` with length 7, and the placeholder must stay in the script literal for that to hold.

The dark/light/system mapping is now needed in two places, at creation and in the message handler. So I pull it into `gtk_dark_for`, which takes a `string_view` and returns true, false or nullopt. The handler then passes `choice ? choice : ""`, because `jsc_value_to_string` may return null and the old `g_strcmp0` calls tolerated that.

`WindowOptions` must carry a `theme` string. If it does not already, it needs the field, and the code that builds the options needs to fill it from the player's setting, probably the same value the page reads for `data-theme-choice`. If the two disagree, the page's first value differs from the start value and a message is sent. That is correct, only slower.

Tests should check the following. With a matching start theme, no theme message arrives at page load, and GTK's prefer-dark setting still matches the choice. A later change of choice still reaches the handler. An unknown theme option leaves the script valid, with `told` empty. The first `get_snapshot` returns the early answer when nothing came before it. A different command sent before the ready-state change stops the early ask entirely.